When no file manager answers "Show" for a file, the fallback opens its containing folder. If that fails, the "No program was found to open …" alert names the folder instead of the file or destination the person asked to see. The message should name what was asked for, so people recognise it.

Today `launch(url)` works out the name to report from the URL itself with `shownName`. So when `openFolderOf` hands it the parent directory's URL, a launcher that fails later reports that directory through `Desktop::noProgramFor`. In `revealFile` there is a second path: no launcher is there, `openFolderOf` returns false, and the code passes `QFileInfo(path).absolutePath()` to `noProgramFor`. That also names the folder. Both paths should name `path`.

I'll split `launch` in two. One overload takes the URL plus the name to report. The one-argument form keeps the old behaviour by passing `shownName(url)`, so other callers like opening a URL stay the same. `openFolderOf` then passes the original path as the name, and `revealFile`'s no-launcher branch passes `path` directly.

The Destination tests that expected the holder folder in the alert now need to expect the destination. The `xdg-open` reason should still carry the folder's encoded URL, because that is what the launcher was actually given. The tests should pin exactly that split: the name shown is the file, and the reason quotes the folder.